When the debtor window is started again while it is still open, and the focus sits in the salutation or title lookup box, the new debtor's salutation or title can be overwritten. The lookup then runs again, as the box's exit, and replaces the key that was just loaded. Restarting an open window should always show exactly the debtor asked for.

Today Start, in TFDebitorverwaltung, goes straight into Modul_oeffnen and loads the debtor. It does nothing about where the focus is when the window is already open. The focus probably gets moved to the defined field, edFirma, at some point during or after opening. If it sits in jvDBSearchCB_Anrede or jvDBSearchCB_Titel at that moment, that move counts as leaving the lookup field. The field's exit lookup then writes its own value over the ANREDE_ID or TITEL_ID this run is loading.

My fix is to check QApplication::focusWidget(). If that widget lies inside this window, I call clearFocus() on it, which does not count as the field's exit. Then I set the focus on edFirma before Modul_oeffnen loads anything. A first start, or a start after close, is unaffected because no focus widget lies inside the window.

The test should add data rows where the window stays open with the focus in either box, after a first debtor with different keys. It should then check that the second debtor's inactive salutation and title survive.